Several test files each carry their own private copy of the helper that finds the JSON line for a named entry in `zuk l --json` output, and the pseudo-random generator is duplicated too. Test helpers should live in one shared place so the copies cannot drift apart.

This test file defines its own entryLine, which reads the listing line by line through an istringstream and returns the first line containing "name":"<name>", or an empty string if no line matches. At least one other test file has the identical function. The xorshift-style generator is also copied, as nextRandom in the shared test header and as rng in the decoder test. The copies carry no different behaviour, only extra upkeep. I'm moving entryLine into the shared test-support header as an inline function with the same semantics. The generator moves into its own support header, which the other headers and tests include. With that done, this file no longer needs its local entryLine or its <sstream> include. The shared header gains <sstream>.

I'm keeping the exact matching rule, substring search on the quoted name, rather than parsing the JSON. A name that is a prefix of another still won't match by mistake, because the closing quote is part of the search string. methodOf and the other local helpers here probably call entryLine, so they should resolve to the shared version with no other edits. After the move, the existing tests should build and pass unchanged.